On Windows, every message that names a file shows its path with doubled backslashes, so "C:\Записи\file.kvo" is printed as "C:\\Записи\\file.kvo". It is hard to read and cannot be copied back as a path. Paths should read exactly as written on Windows. Control characters and non-UTF-8 bytes must still show as visible escapes there. Other systems should keep doubling the backslash so that a real escape cannot be faked.

VisibleText shows bytes below 0x20, 0x7F and non-UTF-8 bytes as \xNN, and C1 characters as \uNNNN. It doubles every literal backslash so that text already containing "\x1B" cannot be mistaken for an escape the function made. That doubling is correct on POSIX. On Windows, though, the backslash is the folder separator, so every path in a message gets garbled. No Windows file name can hold a control character, so there is nothing to forge there. I'll gate only the backslash branch on whether std::filesystem::path::preferred_separator is '\\', using a constexpr flag. A runtime option would need threading through every caller for a property that is fixed per platform. Control bytes still get escaped on Windows. The header comment on VisibleText needs to state the Windows exception.

The existing expectation that "\\x1B" becomes "\\\\x1B" only holds off Windows, so I'll move it into a test that branches on the same separator check. On Windows, "C:\Записи\x1B.kvo" with literal backslashes stays unchanged, and a real 0x0A inside a path still becomes \x0A. Elsewhere, "\\x1B" is still doubled, and "a\\b" plus 0x0A gives a doubled backslash followed by \x0A.